The front that frames raw requests before handing them to the HTTP library has two gaps. First, a request whose host is ambiguous is not refused. That covers two Host headers, or an HTTP/1.1 request with no Host at all. Different readers could take a different host, so these should get 400 Bad Request. Second, header lines are only partly handled. A line over the HTTP library's own 8 KB limit but within our head limit (16 KB by default) should reach the page whole. A line beyond the head limit should be answered 431 Request Header Fields Too Large.

The connection-front tests already send loosely framed requests over a raw socket and expect a refusal for each. They cover conflicting lengths, bad chunking and bodies over the limit. They do not yet cover the host, and they do not cover header lines between the library's 8 KB line limit and the front's own 16 KB head limit. The framer is gaining Host checks (missing, repeated even with different case, comma lists, odd forms) and a way to carry an oversized value beside the head, with a mark left in its place, and to restore it before the page sees it. These end-to-end tests pin that behaviour at the socket.

I add two host cases to the refusal table: "Host: a" followed by "Host: b", and a request with only "Connection: close" and no host. Both must come back 400. I also add a header line whose value is 17000 bytes, which is over the 16 KB head limit and must be 431 rather than a generic 400 or a dropped connection. For the in-between size I want proof that the value is not truncated or lost on its way back in. So I register a /header page that reports the length of the HTTP_X_LONG server variable and its first three characters. I send "abc" plus 12000 bytes through the ordinary client and expect exactly "12003 abc". The prefix check catches a value restored from the wrong slot or left as the mark.

In the deadline test I drop the explicit read_timeout_seconds of 5. The test should hold with the default read timeout, with the request deadline doing the cutting off. I still need to check that the default read timeout is longer than the gap between dripped bytes, or the test would pass for the wrong reason. Other tests that build requests by hand, such as the framer's, now need a Host header or HTTP/1.0 so they are not refused.